The window keeps a project's direct-track codes as two parallel raw lists, rs232Array and rs232CountArray. Every user has to convert them to and from a code store and reset them by hand, which is repetitive and easy to get out of sync. Hold these codes as one store on the window, so that loading, saving, clearing and tests all work on a single piece of state.

Today Window1 holds rs232Array, a list of 41 QStringLists of 3001 entries, next to rs232CountArray, 41 ints. ControlCodes converts between that pair and a DirectTrackCodeStore through codeStore() and setCodeStore(). So opening project .bcf files fills a temporary store and then copies it back, and newPRJProcessing rebuilds both lists by hand. The store type already describes itself as this exact table, with the same 0..40 playlist and 0..3000 track ranges. I think the better move is to make Window1 own a DirectTrackCodeStore member, directTrackCodes, rather than keep the two copies and their conversion, which invites drift. That means this header includes controls/codestore.h, and the saveProjectFile comment names the new member.

Other things follow from it. ControlCodes drops codeStore, setCodeStore and its own trackCodes. The column-8 track-code read moves to CodeTabsHost with its kCodesColumn constant, and the direct-track tab drops its own trackCodes declaration too. New-project processing calls clear(). openBarcodeFile should assign a fresh store only after a successful read, so a failed read keeps the old codes. The saveAs test should set stale codes through the store's setters, then check that the counts at indexes 0 to 2 are 0, 2, 0 and that entry (1,1) holds the second track's codes.